When a number typed into one of the range fields of dialog 105 (k from, k to, R from, R to) does not fit the log's fit line, the refusal box says "This number is too large to be saved in a model file." That message is borrowed from the model fields. It is misleading here: a value can be refused for being too small, such as -1 in R from, and the box never says what the field accepts. The refusal should name the field and give its limit, for example "R to must be at most 9.99 Å." or "R from must be at least -0.99 Å.", and still restore the previous value.

Right now `store_range` reads the typed double and asks `fit_line_holds(range, typed)` whether the fit line can write it in its fixed-point field (F4.2, or F5.2 for KMAX). If the answer is no, it calls `core::ERRBOX(kNotSavable)`, which is the same "too large to be saved in a model file" text the model fields use. It then reselects the dialog and puts `member` back into the field. The check itself is correct. What is wrong is the message. A yes/no answer cannot say which bound was crossed or what the bound is, so the user learns nothing useful, and "too large" is false for values below the minimum.

I want a sibling to `fit_line_holds` that returns the reason as a string: "<label> must be at most <max> <unit>." above the largest writable value, "... at least <min> ..." below the smallest, and empty when the value fits. Then `store_range` can test `refusal.empty()` and pass the string straight to ERRBOX, and the range and formatting knowledge stays next to the fit-line code. I could instead build the text inside `store_range`, but that would copy the limits out of the fit-line module. The limits depend on how the fit line rounds, so the code that rounds should also own the wording. The labels are "k from", "k to", "R from", "R to". The units are 1/Å for k and Å for R, written as \xC5 in the single-byte encoding the transcript uses.

The edges need care. The limit has to follow what the fit line actually writes, not the decimal literal. The literal 9.995 parses to the double just below 9.995, which writes 9.99, so it must be accepted. The next double above it, 9.9950000000000011, must be refused with "at most 9.99". A huge value like 1e30 goes to the upper message. KMAX has both a wider upper bound and a negative side: 99.99 is accepted, 100 refused, -9.99 accepted, -10 refused with "at least -9.99". R from accepts -0.99 and refuses -1 with "at least -0.99". The figures in each message are the extremes the field can write.

The existing dialog test should turn its boolean into an expected refusal string per case. For accepted values it should check that no "box: VORN error" line appears. For refused values it should look for the exact "box: VORN error | <refusal> -> ok" line and confirm the field shows 1.5 again. The session test that types an unwritable R to also checks for the old message, so it has to expect "R to must be at most 9.99 Å." instead. `kNotSavable` may still be used by the model fields, so I should check before dropping it.